The line benchmarks now pace both directions, but they still only compare elapsed time with the raw wire time of the bytes. That hides the unit's fixed answer delay per request. The benchmarks need a figure against the real limit a paced line allows.

The shared benchmark header only offers helpers like waitUntil. Each benchmark reports wire_s, paced_s and of_wire_pct. Now that the editor's frames are paced too, the paced-replies-only floor no longer describes the set-up. Wire time alone is also not reachable, because SimServer waits kAnswerDelay before every reply. So I want a shared helper that adds wire seconds to requests times that delay, converted to seconds with std::chrono::duration<double>. It takes the delay from SimServer::kAnswerDelay rather than hard-coding 5 ms, so the figure follows the simulator if it changes. That means including sim/SimServer.h and <chrono> here.

Each benchmark then counts the frames whose out flag is false as requests and reports of_limit_pct as seconds per run over LineLimit(wire, requests per run). The header comments that say only replies are paced need rewording. A check worth pinning down: with zero requests the limit equals the wire time, and each request adds exactly one answer delay.